When `db info` runs against a catalogue that has no tables yet (an empty SQLite file, or an empty PostgreSQL schema), it should not fail or write table-missing errors to the SDK log. It should exit with code 0 and report that the database is reachable. It should say in its Problem field that `db upgrade` is needed, and it should leave out content counts such as Media.

The new test sets up an empty catalogue for each engine. For SQLite it deletes Database/Dati.sqlite. For PostgreSQL it drops and recreates the public schema. It then clears QuorvaneSDK.log and runs `db info --json`. Today the info command probably goes straight to counting rows in tables like Media. On an empty catalogue those queries fail, and the driver errors ("no such table" from SQLite, "does not exist" from PostgreSQL) end up in the log, or the command exits non-zero. Before running any queries, the command needs to check whether the schema tables exist. If they don't, it should skip the content section and put a Problem message that points the user to `db upgrade`.

This check has to be done without issuing a query that fails, because the log must stay clean. Catching the failed query afterwards is not enough. The cleaner way is to ask the catalogue which tables exist, probably through the driver's table list, rather than probing with a SELECT. The test pins down several things: exit code 0, Reachable true, a Problem mentioning "db upgrade", no Media key, and neither error string in the log. Any code this path shares with other commands still needs a look for the same probing habit.